When runs overlap, a run that replaces the output by renaming can still rename over a file that another run is writing in place. This happens when the file arrived at the name after the renaming run took its read lock. The result is that the run ending last does not leave its whole content behind. Every overlap should end with the last run's full output. A lease on the target should be waited out during a write in place, as a plain open would wait, rather than being treated as a busy writer.

Today the renaming path takes a read lock on the file the name leads to, stages its output, fsyncs it and then calls `putAtEntry`. A read lock only keeps writers of that same file out. It does nothing about another run renaming a different file to the name in between. A third run can then lock that newcomer and write it in place, and our rename lands over it mid-write. The same gap exists after `writeInPlace`: if the name was renamed over while we wrote, our content went into a file that is no longer named. In both spots, for a regular target, I compare the name's current `fstatat` (not following links) against `target_.existing` with `sameFile`. If they differ I return `Placed::lookAgain`, so the run starts over against whatever the name leads to now, instead of trying to serialise renames through some extra lock.

The lease case is separate. `tryLockEntry` maps `EWOULDBLOCK` from the open to `writerBusy` today. That conflates it with a real write lock, and the in-place loop then probably gives up or retries differently. I'll add a `leased` state whose break the kernel ends within lease-break-time. The write-in-place loop should wait on it exactly as it waits on `readersBusy`, except the lslocks notice stays tied to read locks, since lslocks is what it points the user to.

For the test, three runs: the first held at fsync, a second completing meanwhile, and a third as nobody held at fallocate, writing in place. Whichever of the first and third ends last must be the one whose whole output remains.